When I dark-subtract or flatten a movie and the chosen calibration picture can't be read, nothing tells me. The failure only goes to stderr and the command quietly stops. I want an alert that names the picture and says in words what went wrong, as when opening a picture fails.

In myDarkSubtractOrFlattenMovie, when ImportFileIntoRGB48Ptr fails, the code prints the error code and myErrorReasonSuffix to stderr, frees picture and returns. The user gets no message, so the command looks like it did nothing. The project already has myPostOpenFailureAlert from utilities/FileAlerts.h, which names the file and explains the OSErr in words. Other call sites, such as the movie export's open and decode failures, probably use it too. So I include that header and post the alert with pictureFile and MyFileKind::kPicture, matching how a picture that won't open is reported elsewhere. A bare myPostAlert would drop the file name and the kind-specific wording.

One edge case: the failure branch is probably entered when err is noErr but picture came back null. In that case there is no real status to explain, so I pass memFullErr. The stderr print stays as it is. A test should check that a failed import posts exactly one alert naming the picture, and that calibrate is not called.